Page operations can act on the wrong project. An operation picks up "the open project" from the application at each step it takes. If another project is opened, closed or switched while the operation is still running, its later steps can read from or write to a different project than the one it started on. I want each free function or callable bound as a page operation to stay, for its whole run, on the project that was open when it started. The App members bound as page operations are different. They open, close and report projects, so they must keep taking the open project themselves.

Today OperationBinder wraps every bound operation in GatedCall::Make. That wrapper enters the change gate through EnterOperation, and only for operations that RunsOutsideChanges does not name, then calls the function. Nothing in the wrapper fixes which project the call works on. So any helper deep inside that asks the App for the current project gets whatever is open at that moment. The change gate keeps changes from overlapping. It does not keep a lifecycle operation such as opening another project from swapping the open project mid-run, for operations that run outside changes or between their own steps.

The plan is to give GatedCall a pin flag. After the gate pass it emplaces a ProjectPin on the App into an optional, so the pin is held for the whole call. The pin comes after the gate is entered, which matches the order the model edits use: gate, then pin, then lock. Bind takes the flag with a default of true, so free functions and generic callables are pinned. The two App member overloads pass false. Members like open, close and state queries are exactly the operations that change or report the open project. Pinning them would freeze them on the old project, or fight with their own handling of it. I considered pinning inside each feature function instead. Other code does pin its own work where it posts background tasks or builds a new project. But doing it once at the binder covers every page operation uniformly, and the file header should say so.

Background tasks posted from an operation outlive its pin. Those tasks need to capture the current project and pin it themselves, and the data-update and LUMEX import paths do that. Other places that post tasks probably need the same look. Nested pins, where an operation pins and then calls ModelLocked or EditTransaction, must stack cleanly. ProjectPin's nesting behaviour still needs a check.

A test should bind a free operation that blocks partway, switch the open project from another thread, and assert that the operation still sees the original project. It should also check that a bound App member that opens a project is not held on the previous one.